When the firmware uploader is pointed at a port that does not exist, for example a typed name like /dev/no-such-port, it shows only "Unable to open com port (Error: 2)". That error number tells a user nothing about what went wrong or what to do. The uploader should add a plain explanation after the system's text that the port is not there and what to check, the same advice the main program gives for the same failure. The Firmware action must stay disabled as before. The uploader's tests should expect the full message.

Today, typing a port name the system does not know into the uploader's COM box and pressing Enter produces exactly one box: "Unable to open com port (Error: 2)". The test APortThatCannotBeOpenedShowsTheSerialErrorAndLeavesFirmwareDisabled pins that bare text and checks that the N1 firmware action stays disabled. The main program's port selection is getting a message for a missing port and a generic one for failures with no known cause. Its test expects kNotPresentMessage once for each of two attempts at an absent port. The uploader already includes port_open_hint.h, so it should get the same hint for error 2. Otherwise the two programs would explain one failure in two different ways.

I want the test to build its expectation from kNotPresentHint rather than repeating the sentence. The wording then lives in one place, and the test pins only the shape: the system's text, a blank line, then the hint. Error 2 is the "no such file" case, so that is where the not-present hint belongs. Error 21, which the main program's test gets by choosing "/", gets the generic "check the adapter and its cable" text instead. Permission and held-port errors keep their own hints. The uploader's test only needs to cover the absent port. The other cases are pinned where the hint is chosen, or in the main program's tests.

The other piece is the fixture. UploaderTest has lived in this file: the DialogChooser swap in SetUp and TearDown, TypePort, ChooseListedPort, ChooseConverter with a SimulatorServer in update mode, Upload, Device, and the kNoReply and kRejected strings. The uploader is also gaining a line-failure hint for an ESerialError raised mid-upload. Tests for that probably belong in their own file, and so will any uploader test that uses the port box. Copying the fixture would let the copies drift. So I move the class and those two constants into a shared uploader_fixture.h and include it here.

That header then carries bar_gauge.h, firmware_files.h, gui_test_support.h, message_box_recorder.h, simulator_server.h, uploader_window.h and the Qt pieces (QAction, QComboBox, QFileDialog, QLineEdit, QTemporaryDir, QTest, and memory). This file keeps only what it uses itself. That means list_ports.h, port_without_permission.h, QFile and QLabel, plus the paint-recording gauge helper, which stays local to the anonymous namespace.

One detail matters in the move. The member order has to stay as it is: converter is declared before form, so the simulator outlives the window's port. The comment saying so should travel with it. Where kNotPresentHint is defined, whether in the hint header or in test support, still needs a look so the fixture header or this file can reach it.

The test should compare the whole list of boxes, not use startsWith. A second box, or a hint missing its blank-line separator, should fail it. It should also keep asserting that N1 is disabled, because the added explanation must not change the fact that the port is not open.